When a run ends without making a movie, the user sees only a short status such as "No Files Found" or "No Files Met Timing Criteria", with no hint why. Which folder and filter were searched? What was the time window, and when were the stills taken? When no still decodes at all, the run still executes the user's command and replaces the previous movie with a file that has no video. When some stills fail, nothing says which ones. Wanted: one plain explanatory note per early end, naming the failed stills. A run where nothing decodes should leave the previous movie, the stills and the command untouched. This matters most for automated and quiet runs, where the note is all the user gets.

Today `MakeMovie` ends early through `CloseWithStatus`. It does this when `image_paths_` is not a valid array and when the selection comes back `NoFrames`. The status is fixed text, and that is all the host receives. In the write loop, a still that gives no frame is skipped with `continue`. This happens when `pipeline.Take(k)` returns null or `MakeSurface` fails. Nothing counts or records the skip, so the frame label reads "Frame: 6 of 6" even when two of the six produced nothing. The present test also pins down the worst case. If every still is undecodable, the marker command still runs and the output probes as a file without a video stream. The previous movie is then overwritten with something useless.

I want to keep the status strings exactly as they are. They are compared verbatim in the tests and probably elsewhere. The explanation goes in a separate line through `host_.LogLine`. A small `EndNothingToMake(status, reason)` clears `last_run_completed_`, closes with the status, and then logs the reason. Building the sentences belongs in a separate run_notes unit. That way, the empty-folder note (folder, filter, whether subfolders were searched) and the outside-window note (window bounds, count, first and last still time) can be tested and reused. The window note uses `image_times_.front()` and `back()` as the range, which assumes the times are sorted. I still need to check that the selection step guarantees this.

For stills that give no frame, I collect `stills[k]` at both skip points. The label then gets a suffix like " - 2 gave no frame". The label is refreshed only when `ui_due`, and the last skipped still may never trigger a refresh. So after the loop I set the label once more to "Frame: m of m" plus the suffix. If some but not all stills failed, one note lists them. If none produced a frame, the run should end the way the early ends do: status "No Files Could Be Decoded", the previous movie kept, no command run, and no old-image deletion. Its note says "none of the N stills gave a frame" and names the first three followed by "...". That keeps the note short for large batches. This path has to skip the completion step and must not leave a half-written temporary file beside the output.

Tightening the decoder belongs with this change. A JPEG cut in its picture data or after its headers currently yields a frame with grey rows. It should now count as giving no frame. The header has been read, though, so the movie size is still fixed by it. A still that is whole except for its end marker, or has stray bytes before a header marker, still decodes. The composer and hostile-input tests need to reflect this.

The automated run tests expect the note on stderr with the program prefix even under /q. Quiet suppresses the window, not the reason. I also need to check that `LogLine` reaches stderr in that mode.

In this file, each early-end case asserts exactly one note. The folder path is substituted for "@". The undecodable case uses four stills, turns on deleting old images with zero hours, and asserts the following: the new status, the unchanged output, no marker, the first still still present, `LastRunCompleted` false, and one note with the first path and "120000.jpg, ...)". It also checks that only "in" and "cam.avi" remain in the directory. The middle-failures test checks the suffixed label and the two-path note.